Several dialog test suites render their windows and compare them against stored PNG images. These picture checks are scattered through tests that otherwise check behaviour. We want them gone from these suites, so the suites test only dialog behaviour and don't fail when rendering changes.

In the ACL editor tests, the Pictures test opens host mode and then opens each of the four editors: TIPMaskInformationForm, TCPUIPMaskInformationForm, TIPRuleForm and TCPUIPRuleForm. For each one it selects a row, calls ExpectPicture against a named PNG, and closes the editor. The same pattern shows up elsewhere. Some suites have whole Picture tests, and some behavioural tests end with an ExpectPicture call, as in the summer-time and member-switch tests. Those appended calls mean a pixel difference can fail a test whose name describes behaviour.

I will delete the picture-only tests outright. Where a behavioural test ends in ExpectPicture, I will remove just that call and keep its assertions. In the member-switch test, the MSEditForm setup exists only to produce a picture, so that setup goes too. The ownership check on MSEditForm stays. Each file that loses every use of the Picture helper should also drop its include of tests/support/Picture.h. I still need to check whether this ACL file includes that header.

The reference PNGs and the Picture helper itself may be used by other suites, so those need a look before anything else is removed. The remaining tests, such as AnEmptyTable, should pass unchanged.